Merged cell blocks in the grid are slow to keep intact when rows or columns change. Every swap, move or insert reads the merge data of the whole axis, so the cost grows with the grid's size rather than with the size of the change. Also, hiding and unhiding rows does not keep blocks correct: a block the rows belong to should close up over them or widen again.

Today TMergeKeep takes a plain vector that maps each old line to its new index (-1 when the line is gone), plus the new size as a separate argument. SwapColumns and SwapRows pass SwapMap along with AllColCount() or RowCount() again, just as MoveColumn, MoveRow and InsertRows pass their counts. A full per-line map tells TMergeKeep nothing about which lines actually move together, so it probably has to look at every block. I am replacing it with a map built from runs of old lines that move together (TLineMap). The seams between runs show which blocks the change can reach. A block inside one run is left alone, because its covered cells hold their offset from the base cell and the move keeps that offset. The new size follows from the runs, so the extra argument is dropped.

In this file the swap call sites only lose the size argument. SwapMap presumably now returns the run-based map. Hiding rows uses RemoveMap, and unhiding uses a run map or OrderMap, so blocks close up and widen as they would for removals and insertions. Tests should cover these cases:
- swapping two lines inside one block splits it;
- a block lying wholly outside the swapped lines is untouched;
- a swap with the footer row is still refused before TMergeKeep is built;
- a block around hidden rows widens again when they come back.